The system menu of a window is shown today through Qt's own menu (`QtShowSystemMenu`). Its items do not follow the window's state: Restore, Move, Size, Minimize and Maximize are not greyed when they should be. It also does not open from a minimised window's icon.

Separately, when the window system puts up a box or chooser of its own over a window, the owner is not disabled while it is open. Afterwards the keyboard does not reliably return to the window and child that had it. Applications then lose focus or accept input they should not.

Right now the header declares `QtShowSystemMenu(WND*)` on the Qt side. That leaves the system menu to Qt, outside the layer's own menu machinery, so its items do not reflect the window's style. I want a non-client routine, `NcTrackSystemMenu`, that sits next to `NcButtonDown`. It fetches the window's system menu with `GetSystemMenu` and grays each entry by the current state. Restore is enabled only when the window is iconic or zoomed. Move is enabled only when it is neither. Size additionally needs WS_THICKFRAME, and Minimize and Maximize need their boxes. It runs the popup through `MenuRunPopup` under the system box and posts the choice as WM_SYSCOMMAND. The window may be gone by the time the popup returns, so I check `IsWindow` before posting. Once that exists, `QtShowSystemMenu` goes away, and the Qt file no longer needs QMenu. The icon window of a minimised window can then call the same routine on Alt+Space.

For boxes drawn by Qt, I want one pair of calls, Begin and End, rather than each caller disabling and re-enabling on its own. Begin records the active and focus windows and disables the owner's top-level window, but only if it was enabled. That way End does not enable a window the application had deliberately disabled. End re-enables it, tells the caption it is active again, and calls a new `FocusRestore`. When the window is already active, `FocusRestore` reapplies the state to the widget, since Qt may have moved the keyboard anyway. It sets focus on the saved child only if that child is still inside the window, visible, and not disabled.

Tests should pin down several things. The grayed states for iconic, zoomed and plain windows. A sizable versus fixed frame. That an owner already disabled stays disabled after End. That focus returns to the saved child but not to one destroyed or hidden meanwhile.